The limit on how much memory the process may use is worked out twice. The standard-input holder and the address-space bounding each compute it, in slightly different ways. If one of them is changed, the other can silently drift from it. I want a single definition that both rely on, with no change in behaviour, so that the input cap and the address-space limit always agree.

Today the standard-input file has a private memory_bound() in an anonymous namespace. It takes the machine's physical memory from sysconf, falls back to ~0ull when that fails, and lowers the result to RLIMIT_AS's current value if that is finite and smaller. bound_address_space() repeats the sysconf arithmetic inline. It returns early when the page counts are not positive, and it leaves an existing limit alone if it is already at or below physical memory. These are the same idea written twice. The obvious fix is to move memory_bound() into a shared core header and call it from both places. I would not have the standard-input code call bound_address_space() or read the rlimit back, because that ties it to process setup and sanitizer builds.

In bound_address_space, the "sysconf failed" case becomes bound == ~0ull. When sysconf fails but a finite RLIMIT_AS exists, the bound is that limit, and the existing "rlim_cur <= bound" check still returns without change. So I believe behaviour is preserved. The comment explaining why standard input needs the bound moves to its call site, and the header comment for bound_address_space should refer to memory_bound(). A test should check that an unlimited RLIMIT_AS becomes physical memory, that a lower limit is left untouched, and that standard input is still capped at the same value.